The error a runtime reports when a blocking RPC times out or fails is defined in the shared transport and runtime error header, far from the RPC bookkeeping it belongs to. Anything that wants it has to pull in that whole header. I want this error to live with the RPC request/reply code. The host-facing texts must stay exactly as they are, because hosts read them verbatim.

Right now the errors header declares TransportError along with DriverError, RuntimeError and RpcError. It includes <variant> and util/text.hpp only for those extra types. RpcError has two cases, Timeout and Failed. Its message() gives "rpc {method} to {peer} timed out after {secs}s", with method and peer quoted and the seconds in their shortest decimal form, or "rpc {method} failed: {error}". I'm moving RpcError as it stands into the RPC header, next to RpcState. Its message() goes into the RPC source file, which then needs util/text.hpp for util::quoted and util::shortest_decimal. I'll update the header's top comment to mention it. The same slimming of the errors header drops its variant and text includes and the Room/JoinFailed enumerator aliases. I still need to check that the RPC header brings in <variant>, <string> and <utility>, and to find every place that reaches RpcError through the old header.

I'd rather move the type than wrap it or keep a forwarding declaration, because nothing else in the errors header depends on it. Tests should pin the exact texts. That means integral seconds with no ".0" ("2"), fractional ones ("0.5", "1.25"), and quotes, backslashes, newlines and tabs escaped in method and peer. The error text in Failed must pass through unquoted. For shortest_decimal, tests should cover the cases that never use an exponent (1e21, 1.5e-7), plus -0, NaN, inf and the length of the largest double.